Mail-driven list maintenance only works on lists kept in a local SQLite file. When a campaign's address list lives on a PostgreSQL or MariaDB server, subscribes, unsubscribes, bounces and follow-up updates fail or go wrong. On MariaDB, a double-quoted table or column name such as "Address List" is read as a text literal rather than a name. Non-ASCII addresses and other bound text also reach the server damaged. Maintenance must name tables and columns correctly and store values intact on every supported engine, so server-hosted lists stay in step with incoming mail.

Today ListTable builds its SQL with a private `quoted` helper that always wraps names in double quotes and doubles any embedded quote. That is right for SQLite and PostgreSQL. MariaDB, in its default mode, treats "Address List" as a string, so every SELECT, INSERT, UPDATE and DELETE against a server list with that quoting is broken. The opt-in verifier carries its own copy of the same helper, so the problem is not limited to one file. Quoting should follow the engine the table was opened on. The project has a shared `QuoteIdentifier` keyed by dialect, so I record `m_db.Dialect()` into a new `m_target` member in `Open` and have `quoted` delegate to it. I keep `quoted` itself as the single call site so the callers don't change. The verifier only needs to move to `QuoteIdentifier` as well.

The second fault is in binding. MariaDB's Qt driver seems to count a bound QString in bytes and end up sending only half of it. Handing it the UTF-8 bytes as a QByteArray gets the whole value through. Booleans are better given as 0/1 there. I'll put this in one `bindable` helper that leaves values untouched for every other engine and for nulls. Then every `addBindValue` in the class goes through it: Insert, Update, the three *Where methods, and the address lists. Skipping even one would leave a path that corrupts data only on MariaDB, which is hard to notice.

ExistingAddresses and Delete each repeat the same loop. It splits the unique addresses into ASCII and non-ASCII groups, because the two use different collations. It chunks them by kChunkSize, prepares head + addressIn, and binds each address, lower-cased unless on SQLite. Rather than add `bindable` to two copies, I'll pull that loop into `runPerChunk`, which takes the statement head and a callback for each executed query. ExistingAddresses gathers trimmed, lower-cased results. Delete adds up `numRowsAffected`, clamped at zero. The error contract holds: Delete still returns -1 on failure. ExistingAddresses still returns whatever it has found so far, with the error set. The loop body stays as ExistingAddresses had it, apart from `bindable`.

Separately, the file holds a full reimplementation of the suppression-file rewrite: reading, case-insensitive merging, and writing Windows-1252 through QSaveFile. The suppression-lists module now has `UpdateSuppressionEntries` with the same merge semantics. So I'll drop the public `UpdateSuppressionList` from the header. A local `updateSuppressionList` keeps the one rule specific to mail: addresses that fail `IsPlausibleAddress` never reach the file, because mail can carry anything. Removes pass through unfiltered. The Windows1252 and QSaveFile includes go with it. Any other caller of the old public function still needs a look before removing it.

Edge cases: a null QVariant must stay null so that NULL columns keep working. Non-string, non-bool values such as dates and longs pass through as they are. The ASCII/non-ASCII split has to hold for MariaDB too, since `addressIn` picks collation per group. Table names containing spaces, and columns like "Member No", are exactly the cases quoting must handle.

Tests should run the maintenance suite on SQLite always, and on PostgreSQL and MariaDB when server tests are enabled. The table should be named "Address List" and include a spaced column. Rows should include mixed-case and non-ASCII addresses. The tests should check that lookups, deletes, inserts and updates hit the right rows and that stored text reads back whole.